The entry bar only says whether the name, date and time are acceptable. Each window that opens then has to read the raw text again, and the sex travels as a bare 0/1 int. Checking and reading the entry should happen once, giving a typed person with a proper sex, so the two can't drift apart.

Today ValidateEntry runs its checks in order: name empty, name containing a half-width "," or "&", then date, then time unless it is "99:99". It returns only an optional refusal. EntryFields carries `int sex` (0 男, 1 女). Whoever opens a chart, such as MainWindow::CheckedEntry, still has to turn the strings into a BirthInput on its own, which means parsing the text a second time. I'll add a ReadEntry that returns either a BirthInput or an EntryRefusal. It reuses the same date and time parsers, so the numbers that pass the check are the ones used. ValidateEntry stays as a thin wrapper for existing callers. The field becomes Sex, so this header needs calendar/sex.h and engine/chart_record.h.

On edge cases: "99:99" should become an unknown hour. Blanks around the numbers should drop, and a two-digit year such as "  84" should read as year 84. If BirthMomentOf refuses anyway, I answer with the date refusal. Call sites that build EntryFields with 0 need Sex::kMale. Tests should check that both sexes pass through and that parsed births match BirthOfText, including the unknown-hour case and a refused Feb 30.